When a battle cannot enter its scene (for example, an encounter names a scene the game does not have), the battle is called off. It should give back what joining changed: side, hit points, mana, action points and skill timers. Today this fails when several persons share an object id, which a script can do. Only one of them gets its state back, and it can be applied to a different person with that id, such as a bandit in an unentered scene. Each person who joined should get back exactly their own state, nobody else should be touched, and no battle list should keep anyone afterwards.

Right now `CBattle::JoinAs` stores each join as an `SJoined` record keyed by `person->objectId`. A second person with the same id counts as "known" and gets no record. `UndoJoins` then looks each record up again with `FindPersonById` and skips it if that finds nothing. Object ids are not unique: a script may create a person with any id. So three townsmen given id 30 leave a single record holding the first townsman's values. On undo, `FindPersonById(30)` returns whichever person comes first, which may be the tannery bandit who never joined. He gets the townsman's side, hits and timers, and all three townsmen stay enemies with their AI held.

The fix is to key the records by the person itself. Joining looks for `j.person == person`, and undo writes straight to `j.person`. Each joiner then has its own record, and nobody else can be reached. The id lookup did one useful job: a person who had left the game was simply not found. A stored pointer loses that protection. So I'll add `ForgetJoined(const CPerson*)`, which drops a person's record, or every record when given null, when the person leaves the game or its scene is unloaded before the battle scene is entered. I still need to check which removal and scene-unload paths must call it. `RemoveObjectFromScene` is the one the new test uses, and scene unloading is probably another.

A failed start also leaves more behind than joined state. When `Start` finds no enemies it calls `UndoJoins`, but `battlePersons`, `heroes`, `enemies`, `bystanders`, `dead`, `summoned`, `encounterPersons`, `roundQueue` and `encounterList` may still hold the persons that were sorted into them. I'll wrap the undo in an `AbandonStart` that also empties those lists, and use it in the no-enemy path. The path where the scene fails to load should probably go through it too; I need to check where that failure is handled. `StartEncounter` also marks `encounterSceneSet` and switches to the world state even when `Start` did nothing. Comparing `battleCounter` before and after tells me whether the start took. If it did not, I'll clear `encounterList` and return early.

I considered a narrower fix: keep ids but record every joiner separately and resolve ids to persons in the current scene. I rejected it because it still guesses when two persons with one id share a scene, and it still could not tell a departed joiner from a same-id stranger. Pointers plus explicit forgetting is exact.

Edge cases to handle: a joiner who leaves mid-wait must not be dereferenced and must not block the others. A person who joins twice must still have one record. A bandit in another scene whose id matches must stay untouched in every field, including a skill timer slot the joiners never set. The no-enemy case, including an encounter made only of fallen persons, must leave no encounter pending and no list filled.

The test makes three townsmen with the bandit's id 30, each with its own hits and timer value. It starts an encounter into a missing scene and removes the last townsman while the battle waits. Then it runs frames until the state returns to `BATTLE_NONE`. It checks that each remaining townsman is no longer an enemy, has `ai.held` at zero, and has its own hits and timer back. It checks that the bandit's side, hits, mana, action points and timers are exactly as before, and that neither the townsmen nor the player remain in any battle list. I'll also update the header comment listing what the lifetime tests cover.